Code that reads the host SDK's identifier lists and style names has no checked way to do it today. A failed count, item or name read could quietly yield a missing layer or an empty identifier. It should instead raise the host's own error text, like every other SDK result does. A null list or style should just read as empty.

This header declares checked wrappers over SDK records, such as TM2MacroAttrsList, whose GetCount and Clear pass each HRESULT through CheckHostResult. Nothing here gives the same treatment to an IM2IDsList or to an IHostM2Style's name. The probable result is that callers read those raw, and a failed GetCount or GetItem goes unnoticed, leaving a zeroed M2Id or a missing layer further on. I'd rather not add a record type for each interface. Three free functions in the spirit of the semantic-table helpers (SemTableCount, FieldName) fit better: IdCount, IdAt and StyleNameOf.

A null pointer yields a count of 0, a zero M2Id and an empty name, with no host call. A failing result throws through CheckHostResult. StyleNameOf converts the fixed name with ReadShortStringWide, so the header needs <string>, and the source needs base/short_string.h. Tests should pin down both the null cases and the raising on failure. The raw call sites still need a look so they can be moved over to these functions.